The run coverage test file does not follow the project's formatting conventions. Its own header is not included first, in its own group ahead of gtest and the test support headers. The engine definition in TwoParsers also runs past the line length limit. Bring the file into line with the style so formatting checks pass and the file reads like the rest of the code.

This test file exists to exercise the run coverage header, but it includes that header after gtest, in the same block as the engine builder support header. The usual convention for a test file is that the header under test comes first, on its own, followed by a blank line. That way any missing include in the header shows up right here. The other problem is the return statement in TwoParsers: it puts the whole Build call with both ParserDef literals on two long lines, and the first of those lines is over the column limit.

I will move the run coverage include to the top, just under the comment, and keep the gtest and engine builder includes where they are. For TwoParsers, I will break after the opening parenthesis of Build so that each ParserDef sits on its own indented line. This is the same wrapping a formatter produces. The change is layout only. The parser definitions and the tests stay the same, so their behaviour should be identical and no new tests are needed.